The edit view's clipboard copy and cut still reach into the application singleton to record copied text in the clipboard history. That keeps the view tied to the whole app object. The view should record copies through its own shared editing context, with the history still honouring the user's clip-history settings.

Right now OnClipboardCommand writes the text to the clipboard and then calls CQueltApp::Get()->OnTextCopied(text). That is the last reason this file includes app/quelt_app.h. The other view files are moving to a context_ taken from doc.Context(), which holds settings, host, find, recording, tag jumps, state and the clips history. So the copy path should go through that too. I'll include view/edit_context.h in place of the app header. Then I'll call context_.clips directly: first Configure it from settings_.clipHistory != 0 and settings_.maxClipLength, then Add the text.

I configure on every copy, not once at startup, because the settings can change between copies. OnTextCopied probably did something like this, but I should check that it had no other side effect I'd lose, such as updating a menu or the status bar. The clipboard failure cases still return before anything is recorded, and the cut deletion afterwards stays as it is. A test should check three things. A copy with history on adds the text. A copy with history off does not record it. A failed clipboard write records nothing.